The partial ink reduction on image data redoes only the destination pixels whose source blocks meet a changed rectangle. It reports nothing about which pixels it redid. Callers that keep a thumbnail up to date, such as a room's picture miniature, cannot tell which part of the small image to copy or redraw. The partial reduction should tell its caller the rectangle it worked out, and an empty one when it touches nothing. The thumbnail path can then draw only what changed instead of the whole miniature.

Today InkShrinkPart is void. It returns early when destRect is empty or when the changed rectangle, clipped to sourceRect and moved into source coordinates, comes out empty. Otherwise it works out a span of lines and columns, firstLine to lastLine and firstColumn to lastColumn, and rewrites the pixels in that span. It unlocks the lines as it leaves. That span is exactly what a caller needs, because pixels outside it keep whatever an earlier reduction left. So I return it as a TRect in destination coordinates, offset by destRect's top-left. Both early exits return an empty rect.

The other route would be for the caller to map changed into destination space itself. That would repeat the block-meeting arithmetic in StepsMeeting and could drift from it, so returning what the routine actually did is more honest. The header comment has to say what is returned. I also want DrawMiniature to gain an onlyChanges mode, so RefreshThumbnail draws onto the thumbnail only what changed. That mode will lean on this rectangle, but its body and the drawing-side bookkeeping still need a look before I rely on them.

The existing test already checks that the partial reduction equals a whole one after random fills. I extend it to snapshot the 125 × 75 part before each call. After the call, every pixel that differs from the snapshot must lie inside the returned rectangle (PtInRect). This pins down that the rectangle is never too small, which is what a redraw depends on. Being somewhat too large is harmless. For the two no-op cases, a change outside sourceRect and an empty change, the test must also see IsRectEmpty on the result, along with the untouched corner pixels.